Signing a report currently leaves nothing in the register. A signature cannot be recorded against the number it signs, its files cannot be placed beside the report, and verification has no way to say who signed what and when. We need signatures entered in the register as events of an issued number, with their files staged and put in place the same way an issue's are. A lab should also be able to declare, when it starts a register, which signature meanings it uses.

Today the issue session only appends entries that give a number: Issue, Withdraw and Publish all go through Commit. NumberStanding tracks only issued and replacedBy. Took updates the counter unconditionally. PlaceLastFiles skips any last entry that does not give a number, so a signature cut short after its entry was written would never get its files into place. I want a session method, Enter, that takes an entry giving no number and an EntryFiles bundle. The bundle holds named text blobs and an optional page built from an XMLWrapper document and a stylesheet. Enter stages and commits them through the same path rather than through a parallel writer, because the crash-recovery logic should stay in one place. For that, PlaceLastFiles has to key on whether the entry carries files, not on GivesNumber. Took must keep the counter unless the appended entry gives a number, and it must push Signed entries for the standing's number onto standing.signatures. LookUp must collect those entries in register order. Start takes an optional signatures text, defaulting to empty, which means all three meanings. The page document probably has to be read back from UTF-8, which is why XMLWrapper gains LoadDocument. The MSXML side strips the declaration because a string passed to loadXML is already decoded.

Tests should cover a few cases. A signature entry must not advance the counter. Its files must be placed again after an interruption. Signatures must come back in order from both LookUp and the live session. The register-entry test that used a made-up "signed" event as an unknown kind now needs a different unknown event, since signing becomes a real one.